A box whose snap points were all taken away only avoids holding a point set of its own when its empty list carries exactly this program's numbering. An empty list numbered otherwise, for example by another program, emptied after other positions were set, or with both words zero, still costs each box its own set. Every such box should stay light and still write back the list's two words unchanged.

Today `m_pointsTakenAway` is a bare mark. When `GetSnapPoints` or `LentOwnPoints` needs a list, the box copies `CBoxSnapPoints::TakenAwayList()`, the shared list emptied, or lends `loan.none`, which was filled from it once. `IsTakenAway` accepts only an empty list whose `m_nextId` and `m_secondWord` equal that list's. So every other empty list falls through to a set made for that box alone. The mark cannot hold anything else, because the words it would rebuild are fixed.

I want the mark to carry the words. I'll add `m_emptyNextId` as a short and `m_emptySecondWord` as a signed char, placed beside the bool in bytes the box has to spare, so the box does not grow. The second word defaults to -1, which this program writes. `KeepTakenAway` records them and `FillTakenAway` rebuilds a list from them. `IsTakenAway` then accepts any empty list whose next id fits 16 bits and whose second word fits a byte. A second word such as 300 still needs a set of its own. `TakenAwayList` goes away. The loan's `none` set is then filled for each box as it is lent, not once in the constructor. `KeepLoadedSnapPoints` and `DropSharedSnapPoints` must call `KeepTakenAway` instead of setting the bare mark. Tests should send several numberings through record, copy and undo: (0, -1), (0, 0), (30000, -2) and (0, 300). They should check that the words come back and whether the box holds a set of its own.